The special-function dispatcher chooses its routine by a bare number from 1 to 16, and everything around it speaks in those numbers too. The comments say "code 1" and "codes 8, 9, 14 and 15", and callers that pass a code have to keep their own copies of the values. Nothing makes sure those copies stay in step with the switch, so a wrong number quietly returns 0 or calls the wrong routine. I want each code to have a single, readable, shared name that both the dispatcher and its callers use, with every code and its result left exactly as they are now.

SpecialFunctionByCode switches on a std::uint8_t with case labels 1 through 16. It first checks whether the code is 8, 9, 14 or 15, and if so it rounds the order through BesselOrder and fails when that order is out of range. The comments refer to the codes by number: ExpOfLnGammaLimit is tied to "code 1", BesselOrder describes itself as serving "codes 8, 9, 14 and 15", and the function's own comment says the interpreter only passes 2, 4, 5 and 16. The name-dispatch file keeps private constexpr copies of CodeLnGamma, CodeBesselJ0, CodeBesselJ1 and CodeDigamma. That means the same value is written down in two places, and nothing ties those copies to the switch.

I will put one enum, SpecialCode, in the header, backed by std::uint8_t and with the same values 1 through 16. It gets a short note on the odd ones: GammaByLnGamma fails at |ln Gamma| >= 25, and BetaByLnGamma uses the order as its first argument. An enum with an explicit underlying type converts implicitly to std::uint8_t, so I can leave the signature of SpecialFunctionByCode as std::uint8_t. Any caller that passes a raw byte keeps working, and unknown codes still fall through to default and return 0. I considered making the parameter SpecialCode, or using an enum class. Either would break those implicit conversions, and the default branch exists precisely so that foreign codes are allowed. The name-dispatch file can then drop its own constants and take the header's. Its ByCode helper can take a SpecialCode, because it only ever passes named codes.

Inside the dispatcher I will pull the order check into a named boolean, takesOrder, built from the four order-n Bessel codes. I will relabel each case and rewrite the comments to use the names instead of the numbers. The numeric values must not shift. Code 3 uses `order` even though it is not in the takesOrder set, so its order is still not rounded, and that must stay true. The position enum in the name-dispatch file is being replaced separately, by lookups into the function table, and I still need to check that the lookup resolves at compile time so it can be used as a case label.

A test should pin every enumerator to its number, 1 through 16. It should call SpecialFunctionByCode with a raw 0 and a raw 17 and confirm it returns 0 without setting failed. It should check that the order-n codes fail for an out-of-range order and round ties to even, and that CodeBetaByLnGamma passes a non-integer order through unchanged. Finally, GAMMALN, DIGAMMA, BESSJ0 and BESSJ1 through SpecialFunctionName should give the same values as before.